The documentation for commit says an open package of the old file keeps reading the old bytes, with a vague aside about Windows. That aside is wrong in practice. Replacing a file that is still held open, as the base of an edit in place is, does not work on every Windows, and it does not work under Wine. Users there get a commit failure they cannot explain. The comment should say plainly where this works, what happens where it does not, and that the file is left unharmed.

The comment above the commit function explains the all-or-nothing replacement of `path`. It then adds a parenthetical, "on Windows, where the old file's handles let it be replaced". That reads as a promise that the replacement always succeeds on Windows as long as handles are shared. But during an edit in place the base package is held open while the new file is renamed over it. Windows allows that only through a rename with POSIX semantics, which exists from Windows 10 1709 on. Earlier releases and Wine refuse it.

I need to check the Windows commit path to confirm two things. First, that it reports that refusal as KR_E_IO and not some other code. Second, that the refusal leaves the old file exactly as it was, with no partial replacement. The comment should state both. I am rewriting the parenthetical rather than adding a separate warning paragraph, because it belongs next to the claim about open readers that it qualifies. The rest of the paragraph keeps its meaning: the signal handling, the ".<name>.<8 hex digits>.tmp" naming and the kill -9 caveats only reflow. A test worth pinning down, where Wine or an old Windows runs the suite, is an edit in place whose commit returns KR_E_IO and leaves the package byte-for-byte unchanged.